When the address book is full and I press Add in the address book dialog, the new contact does not go in and nothing tells me why. The dialog should warn that the book is full, give its limit, and keep my typed name and address.

Today onAddClicked only checks the name field before calling addContact on the book and then clearing both edits. For a book already at its limit, the existing oversized-file test has to call removeAt(0) before adding. That suggests a full book probably refuses the contact with no feedback, and the dialog then wipes what the user typed. I want the dialog to ask the book first, through canAdd on the contactEntry built from the two texts. If it says no, the dialog warns through m_messages with the limit taken from kAddressBookMaxEntries, and returns before anything is cleared. Asking about the full entry rather than only the count probably also covers an entry the file could not store, so the texts stay for the user to shorten.

The test pins down several things. Adding "Anna" to the 10000-entry book shows exactly one box with the text "The address book is full: it holds 10000 contacts at most.". edtName still reads "Anna", and the entries still number 10000. Once one entry is removed, pressing btnAdd again succeeds without retyping, and the saved file holds 9999 * 9 + 10 bytes: what was read but one, and the new contact.